Several parts of the GHDL-backed VHDL path break or go unchecked on ordinary designs, and each needs a regression test. A generic or port named like the top wrapper's instance label can clash with it. Text a design prints through textio while it is elaborated can be read as netlist. Labels that contain '_' confuse the names inside generates and blocks. A multi-line report can be split into fake engine messages. Wide one-hot cases, string and bit-string constants, and memories of one-bit words also need to come out right. Each of these should elaborate correctly and keep the design's own meaning.

The kit wraps the top entity to hand generics to the engine, reads the engine's Verilog output back, and maps names and messages to the source. Each of these steps holds a guess about the text it handles, and each guess can fail on a real design. I want one test per guess, written so that it fails whenever the kit takes a shortcut.

The wrapper's instance shares a declarative region with the entity's generics and ports, and VHDL names ignore case. So I declare generics U and U0 and a port u1, which covers the obvious candidate labels. With U set to 2.5 the output must settle to 7, because integer(5.0) plus 2 is 7. That proves the generic really arrived and the label took a name of its own. Textio output is the next risk. The engine's netlist probably arrives on a stream that design prints share. I have a function print a complete module named like the top, then the start of a module it never closes. The netlist must still be the plain AND of the inputs, which ExpectAndOfInputs already checks. The matching message case uses an assertion whose report holds LF-separated lines shaped like file:line errors, an absolute path and "ghdl:". It must stay one VHDL-9208 note at line 10 with its text whole.

The engine joins generate and block labels with '_', which is ambiguous. So the design uses labels g_x, b_y and u_v, a signal s_z, plus a top-level signal g_x_n2 that probably reads like an iteration of g_x. The nets must come back as g_x[2].b_y.s_z, g_x[3].b_y.s_z, g_x_n2 and the bus b.y_s. The only non-primitive instances must be g_x[2].b_y.u_v and g_x[3].b_y.u_v.

Wide one-hot cases get rewritten to a case (1'b1) that tests one bit per item, over a helper vector that is cleared where two or more bits are set. The risk is that the rewrite computes something other than what the engine computes for selector values the engine's own logic never produces. So the rewrite test runs all 512 values of a 9-bit selector through EngineEvaluate on both texts and compares them. It also checks that the helper wire is declared only once for the two cases over that vector. Two cases must stay as written. One has only 7 choices. The other has an item that tests a bit twice, where per-bit testing would be wrong. On the elaboration side, a fixture case at cosim/vcase_wide.vhd is checked against a hand-written reference over all 16 selects. It must lower to OPER_SELECTOR and never to OPER_PRIO_SELECTOR, because its selects exclude each other.

String values kept as characters have to behave like their elements. I evaluate expressions directly through the VHDL evaluator: hex bit strings, concatenation with characters, not/and/xor, and comparison against aggregates. "abc" against "abd" is there to show that non-bit characters still compare.

Memories of one-bit words are declared without a width, as in "reg bits[3:0]". The reader must record width 1 and size 4. The data file must list the words from index 0 up ("1\n1\n0\n1\n"). The rewrite must emit $readmemb("g1.mem", bits, 0, 3) and drop the word assignments. I expect the fixes themselves to land in the rewrite, naming and message code. These tests only pin the outcome.